Today the streaming multilingual Nemotron recognizer takes its runtime switches only from the environment. Smart speculative decoding is read from QUORLAUDIO_ENABLE_SMART_SPECULATIVE, and the energy gate can only be set through a setter after construction. An embedding app cannot choose these per stream at construction time. Users should be able to pass these choices when creating the streaming ASR manager, with any switch left unset still following the environment. The loader's startup log about smart speculative decoding should stay truthful when the app has set the switch itself.

Right now the loader and the stream each keep their own copy of the variable-parsing helper, disablesSmartSpeculative. It lowercases the value and treats "0", "false" or "no" as off. The stream also reads the environment variable itself. The loader always calls reportSmartSpeculative, which logs the environment's view of the switch. Once a stream carries its own tuning object with optional switches, those copies of the parsing diverge from the one source of truth. The log would also be wrong whenever the switch was configured explicitly.

I'm moving the parsing into the tuning type as a static NemotronMultilingualTuning::disablesSmartSpeculative and dropping the local helper and the CaseMapping include here. In loadModels I only call reportSmartSpeculative when stream.tuning().smartSpeculative is empty, because that is the only case where the environment governs. I'm not teaching the report about the configured value. The stream reads the switches once per chunk through tuning_.resolved(), and an explicit setting needs no environment report. The comment on reportSmartSpeculative should say that it describes the variable a stream without a configured switch follows.

The stream constructor now takes a tuning, which also seeds gate_. The setEnergyGate setter goes away, so the test helper has to assign gate_ directly. The manager forwards a defaulted tuning. Tests should pin down three things. An empty switch still follows the environment, including its case-insensitive "no"/"false"/"0" forms. An explicit switch overrides the variable. The loader logs nothing about smart speculative decoding when the switch is set.